Some diagnostic output in the gripper console bypasses Qt's logging categories, for example the TAQ frame-rejected message and plain qWarning calls. QT_LOGGING_RULES therefore cannot filter or enable all of it. All output should go through categories users can switch with QT_LOGGING_RULES, and the help text should list the categories correctly.

Today the console's main installs a temporary message handler around the TConsoleApplication constructor, then restores the Qt handler. Older code still writes through the separate DebugOut path. The TTAQ frame decoder, for instance, builds a std::string for its rejected-frame message. Elsewhere, warnings use uncategorized qWarning, as in TCANDevice and ShowMessage. None of these can be filtered by category. The help text also names a zel.ui category, and I am moving to zel.app, so the help has to change with it.

I move call sites to qCWarning or qCDebug with lcTransport, lcDevice and lcApp. Rewriting every legacy DebugOut caller in one step is not practical, so I also route DebugOut into Qt logging right after the original handler is restored and before InitConsoleApplication. Anything logged during init then takes the same path. A test should check that DebugOut text reaches the Qt message handler and that a disabled category stays silent.